When tidying an input field, we can read the number a text starts with, but we cannot tell whether that number is the whole text. We need a way to learn how many bytes of the text the unfolded number reading actually takes. Callers such as field validation can then check whether a field's text reads whole as a number or an integer.

Today read_number in this file walks the text through a Reader and returns only the value. Where the reading stopped is lost, so there is no way to tell that "12abc" reads as 12 but only covers two bytes. I can thread an optional out-parameter through read_number, instead of writing a second scanner. A second scanner could drift from the real grammar. This way the length comes from the same loop that decides the value. The readers need a last_start() that reports where the character next() returned last begins. I set number_end to that position right after the mantissa loop, because the character that stopped the loop is the first one outside the number. When there is no mantissa, the end stays 0, which covers "-", "." and a full-width "１" that the plain reader does not fold. An exponent letter counts only with digits after it. So I advance the end again only when a digit follows the letter and optional sign. That leaves "1e" and "1e+" at 1. Trailing dots stop the mantissa, so "1.2.3" gives 3 and "1." gives 2.

The fast path in to_number_unfolded, read_plain_decimal, still needs a look. number_length_unfolded skips it and always goes through read_number with PlainReader, so the two must agree. Tests should pin down the header examples. They should also check, over a varied set of texts, that the covered prefix reads to the same bits as the whole text and measures the same length again. The integer side gets its own length for a separate whole-text check.